Drive-form paths (backslash-separated, as the drive presents them) and host paths (slash-separated, on the real file system) are passed around the platform search and lookup functions as plain strings. Nothing stops a caller from handing a host path to a function that expects a drive path, or the reverse, and such a mix-up compiles and then fails quietly at run time. The two kinds of path should be told apart by the compiler, so that passing the wrong kind is a build error. Search and lookup behaviour must stay exactly as it is now.

Today SearchDirectory, LookAtFolder, SearchHostFolder, ToHostPath, HostPathAsWritten and LookUpHostPath all take or return QString. The only thing that says which kind of path a string holds is its parameter name. FolderLook::hostPath is an optional<QString>, and callers in the drive reader and the restore planner build host paths by joining strings with '/' and pass them straight in. A drive path given where a host path belongs would be accepted without complaint.

I plan to give each kind its own small wrapper type. Each holds a QString, reads it back through text(), and has to be built explicitly. A type alias would cost less, but it would catch nothing, because an alias is the same type as QString. Moving all the internals off QString would be a much bigger job for no real gain. So the string work inside these functions stays as it is. In LookAtFolder and SearchDirectory I bind a const reference to text() and leave the string work alone. In LookAtFolder the reference points into the local look, which lives until the function returns, so that is fine. SearchDirectory still splits the pattern at its last backslash. The folder part it gets back is a bare QString, so I wrap it again as a drive path before calling HostPathAsWritten and ToHostPath. SearchOneName and Search keep taking strings and are fed the unwrapped text.

Other code has to follow. The header declarations change to the new types, and FolderLook::hostPath becomes an optional host path. ToHostPath and HostPathAsWritten return optional host paths, LookUpHostPath's result holds one, and LookAtHostPath takes one. DriveReader has to wrap its arguments and unwrap the results. RegistrationOf compares an optional host path with a host path, so the host type needs equality, and I still have to check that it has it. AddFolderCopy takes a host path and wraps the child path on each recursive call. Any other callers of these functions will fail to build until they are converted. That is the point of the change, and I have to find and fix each one.

Behaviour should not change at all. Tests should check that a single name without wildcards still resolves through ToHostPath, and that a folder found as written is listed without an extra look. They should check that a missing folder, or an empty pattern, still gives an incomplete result with "path not found". They should also check that FolderNames still drops a single match that is not a folder. It would also help to show that a plain QString no longer converts to either path type on its own, which probably means the constructors must be explicit.